Screen reader users get poor names for some controls in the option pages. A field that is switched on by a check box sitting just before it is announced with a group title, a tooltip or just the page name. The check box's own caption, which says what the field holds, is never used. A combo box's drop-down list, once opened, is read with no name at all. Each field should take its name from the check box beside it when there is no label. An opened selector list should be announced with the same name as its selector.

Today NameFor tries a buddy label first, then LabelBeside. That walks the parent's layout to find the control and takes the grid cell to its left or the previous item in a horizontal box, but only returns it when it is a QLabel. When the neighbour is a QCheckBox, the lookup yields nullptr and the name falls through to the group title, tooltip or page name. That is why a spin box or edit enabled by a check box gets a vague name. NameControls sets the accessible name on the combo box only. Its popup view is a separate widget with its own accessible identity, so it is announced unnamed when it opens.

I want the layout walk to return the neighbouring widget itself, whatever its type, and let NameFor decide what to do with it. So I rename LabelBeside to WidgetBefore and drop the QLabel cast inside it. In NameFor, a QLabel keeps its current handling, including setting itself as buddy when it has none. A QCheckBox contributes its text through CaptionAsName. I do not make the check box a buddy, since buddies are a QLabel concept. Running a second layout search just for check boxes would duplicate the walk, so one general lookup is cleaner. The order matters: the check box should outrank the group title and tooltip but stay below an explicit buddy label. Any other widget type before the control falls through as before.

For combo boxes, right after setting the accessible name I copy it onto Box->view(). Controls that are already named are skipped by the earlier continue, so their views stay unnamed. That is acceptable for now, but probably worth a look later. Separately, the pie chart and the tab widget frame should stop being Tab stops, and the tab bar should keep focus. Tests should pin down three things: a field after a check box gets the check box caption as its name, a field after a label still gets the label name and buddy, and a combo's view carries the combo's name.